The dummy GDI is meant to measure nothing and draw nothing, yet after it fetches text metrics not every value comes back zero; the underline thickness in particular can stay non-zero, so an underline could still be drawn. Every metric should be zero after a metric fetch. Separately, the font-fitting check only accepts a range of sizes. It should state the exact size the search settles on for a given width, so that any change to the search shows up.

The dummy's GetTextMetric resets FTextMetric to TVYXTextMetric{}. That gives zeros only if every member defaults to zero, and the underline thickness probably does not, since a real device wants a visible line by default. I want to list all thirteen values explicitly in the dummy so none of them depends on default member initializers. The alternative would be to change the struct's defaults, but real GDIs probably depend on those, so I keep the fix inside the dummy. The test calls GetTextMetric and then loops over every field of TextMetric(), expecting zero for each: ULThickness, ULPos, the sub and super sizes and offsets, CellHeight, LineHeight, Ascent, Descent, AveCharWidth, ItalicSlant and MaxCharWidth. That way a field added later with a non-zero default fails the loop only if someone also lists it there.

In JustificationAndFitFontSize the FitFontSize check only required size × 8 to fall between 85 and 100 px. That passes for many sizes and tells nothing about how the search runs. The fake font is 8 px per point for the ten digits, so I can follow the bisection by hand. For 100 px it tries 38 pt (304 px, too wide), then 20.5 pt (164 px), then 12 pt (96 px), which fits, so I expect exactly 12. For 50 px it tries 38, 20.5, 12 and 7.5 pt (60 px), all too wide, and stops at 5.5 pt (44 px), so I expect exactly 5.5. The existing checks stay as they are: the font is put back to 12 pt afterwards, and a 10 px width still gives 8 because nothing between 4 and 72 pt fits.